The module simulator applies new line settings (station address, baud, parity) the moment a master writes them. The real module keeps them stored and uses them only after a restart. Because of this, a master writing the settings one register at a time, as the service dialog does, loses the module partway through. Tests also cannot check what a stored-but-pending setting looks like.

We need three things from the simulator's control channel:
- a "restart" command that power-cycles the module the way a real restart would.
- a "meter [uA|mV]" command that reports what an instrument on the output terminals would read, including the converter's real error. It should answer "meter VALUE uA" or "meter VALUE mV".
- refusal of bad arguments, as the other commands already do.

Today runControl takes a line and the state, and returns only an empty string or a refusal. There is no way for a command to answer with a value. Line settings apply on the write, so the existing tests assert that the address changes right after the reply. That is the wrong model once the module defers settings to a restart.

To make meter possible, I add an optional output pointer to runControl, defaulting to null, so existing callers don't change. I also pull the reading into a separate meterReading(module, unit) function that tests can call directly.
- With no unit, the reading follows register 59: 1 means current, 2 means voltage. An explicit uA or mV overrides the mode.
- The value comes from outputMicroamps and outputMillivolts, the converter's real transfer rather than the nominal one. That way a calibration error stays visible.
- The value is rounded with lround.

Restart just delegates to module.restart(). Anything with extra words is refused. "meter" takes at most one word, and only uA or mV; three-word forms fall through to refusals and unknown units get a usage refusal.

In this file, the commands test pokes 258 to 96 the way a master's write would leave it. After restart, it expects baud 9600 and register 260 to become 2. That 260 is probably the restart counter, since the link test reads 260 as 1 before any restart and 2 after. The bad-command list gains "restart now", "meter A" and "meter uA mV".

A new meter test sets slew register 51 to 0 so the output follows register 1027 at once. It walks through codes with the blocks neutral:
- 328 reads 421 uA, or −9830 mV.
- 15599 reads 19999 uA.
- 16056 reads 9830 mV.
- 8192 reads 0 mV.
- Both units are also read against the opposite mode.

Finally it calibrates register 36 to 51116 and 37 to 0, writes 20000, and checks that meterReading gives 19999 uA, with the converter's error visible. Other test files are already adjusted for the deferred line settings, since they now call restart.